Bot commands that are compound (several statements joined with `;`, `&&` or pipes, a subshell, or one starting with a shell keyword or builtin such as `cd` or `if`) do not run as written, because the whole string is prefixed with `exec`. Such commands should run normally, while simple commands keep replacing the shell so the kernel can still kill the bot if the simulator dies.

Right now BotProcess builds its script as "exec " plus the command, before the fork. For a plain program invocation that is exactly right: the shell becomes the program, so the forked child is the bot itself and gets killed when the parent dies. But for something like "cd dir && ./bot" or "if …; then …; fi", prefixing exec breaks it. Exec applies only to the first simple command, and cd or if is not a program that exec can run. So I need to decide per command whether exec is allowed. I compute the script before the fork, since only plain system calls are safe in the child of a many-threaded process.

My heuristic treats the command as compound if it contains any of ; & | ( ) ` or a newline, or if its first word is a shell keyword or a builtin that exec cannot replace. In that case the command goes through unchanged and the shell stays as the child, with its programs in the child's process group. Otherwise I keep "exec ". One edge case is a command that is empty or only blanks. Then find_first_not_of returns npos and substr would throw, so I should check whether callers already reject empty commands. Tests should cover a simple command that still gets exec, compound forms including `cd x && y` and `{ …; }`, and a leading-whitespace command.